The test suites each bring their own temporary-folder helper. The song and folder-utility tests use one kept under the folder-utility tests, with its own way of building paths. The process tests carry a private copy with a slightly different interface. The helpers have drifted apart, and a test author has to remember which spelling works where. I want every suite to use one shared temporary-folder helper with a single way to get the folder as a filesystem path and as program text, optionally joined with a name. The existing tests should keep checking exactly what they check today.

Today the song save tests build their paths with `tmp / "a.sng"`, which gives back a `String` they pass straight to `SaveToFile`, `SaveToDir`, `rtl::ReadFileBytes` and `rtl::DirectoryExists`. When they need a narrow path, for `chmod` or for the `folderNames` listing, they call `tmp.path()`, which seems to return a `std::string` because they append `"/out/sub"` to it and call `c_str()` on it. The helper comes from `tests/dutil/TempFolder.h`. The process tests avoid it and keep a private `ScratchFolder` that offers `Path()` as a `std::filesystem::path` and `Text()` as a `String` that ends in a slash. The two helpers do the same job through different interfaces.

I am moving every suite to one `TempFolder` in `tests/TempFolder.h`, inside `lyrimax::test`. It has `Path()` for the filesystem side and `Text()`, or `Text(name)`, for the `String` side. I am taking over the accessor names from `ScratchFolder` instead of keeping the `/` operator. An overloaded `/` that returns a `String` rather than a path reads like `std::filesystem` and invites confusion about what type comes back. A named `Text(name)` makes it plain which kind of path the test is holding. The shared `Text()` returns the folder without a trailing slash, so it can be used directly wherever a bare folder is wanted. Callers that need the slash add it themselves.

In this file the change is mostly mechanical. `tmp / x` becomes `tmp.Text(x)`, and `tmp.path()` becomes `tmp.Path().string()` wherever a narrow string is wanted: the `chmod` calls, the `folderNames` calls and the `+ "/made"` concatenations. I add a `using lyrimax::test::TempFolder;` so the test bodies stay unchanged in spirit. I also include `<gtest/gtest.h>` explicitly, since the file uses gtest directly and should not rely on the old helper header, which probably brought it in.

The trailing slash is where I have to be careful. `SaveToDir(tmp / "")` meant "the folder itself, written with a final slash". The new `Text()` has no slash, so that call becomes `tmp.Text() + u"/"`, which keeps the slash `SaveToDir` receives. `Text("made/")` must keep the caller's trailing slash, and `Text("out/sub")` must keep working for names that do not exist yet, so the join has to be plain concatenation with a separator. It must not normalise anything. The error-message test compares against `u"Cannot create file \"" + target + u"\". Permission denied"`, and that only stays meaningful if `target` is exactly the string passed to `SaveToFile`. Building both from the same `tmp.Text("song.sng")` value keeps that true. The read-only folder test still restores mode 0755 before checking the listing, so cleanup can remove the folder.

Other suites follow the same pattern. The folder-utility tests and the user-defaults tests switch includes and spellings the same way. The user-defaults test keeps its `static TempFolder config` and now passes `config.Path().string()` to `setenv` and to the prefix check. The process tests drop `ScratchFolder` entirely. Where they relied on its trailing slash for `GetTempFileNameW` and the length arithmetic, they build a local `folder.Text() + u"/"`, so the expected sizes stay the same. The test without a slash keeps using `folder.Path().string()`. The old `tests/dutil/TempFolder.h` probably has no users left afterwards, and the build files probably need a look so the shared header is reachable from every test target.

No expectation in these tests should change. The byte-for-byte file contents, the single-entry folder listings that prove no temporary file is left behind, the `CreateError` message, and the file naming in `SaveToDir` must all pass as before. If any of them shifts, that points to a difference in how the new helper joins names or handles slashes, not to the song code.